The screen table keeps each page's id and its ENTER run count in a separate entry next to a pointer to the screen, so every page's facts live in two places. Looking a page up returns the wrapper rather than the screen, and running a page by id needs its own helper. I want the table to be a plain ordered list of the eighteen screens, with each screen carrying its own id and ENTER count. Separately, hiding every page's fields and option buttons, which every page change and language switch relies on, needs one dependable home that skips controls not yet created.

Today the table is an array of ScreenEntry records, each holding an id, an enterRuns count (1 for four pages, 2 for most, 4 for the twin-T page 1035) and a Screen pointer. FindScreen returns a pointer to the entry, and RunScreenById looks the entry up and calls RunScreen, which is why this file includes the shell header. Every caller, including the benchmark, reaches through entry->screen to get at field handles. The id and run count really describe the page, so keeping them outside the screen means two records to keep in step, plus a wrapper type that exists only to hold them.

I make the table a list of Screen pointers in init-pass order. AllScreens then returns a span of those pointers, and FindScreen returns the Screen itself or null. The Screen struct has to carry id and enterRuns, so its header needs a look. The main window's dispatcher can then read current->enterRuns directly for ENTER. I drop RunScreenById instead of keeping it as a thin shim. Callers already have RunScreen, and a by-id wrapper would hide the null case that the dispatcher handles explicitly anyway. The benchmark changes to RunScreen(g_app, *FindScreen(id)) and to iterating Screen pointers when it saves and clears handles. The shell include is no longer needed here.

This file also becomes the home for hiding every page's controls. The creation sequence and the language switch both call it, and probably each page change starts with it. It walks every screen and hides each non-null edit field and option button. Null has to be skipped because during the init pass the first pages run before later pages have made their controls, and because the benchmark resets handles to empty arrays before recreating the window. The close button is not any screen's control, so it stays visible. The Window parameter goes unused, but I keep it so the signature matches how callers invoke it. This needs the edit and button toolkit headers.

Tests should pin a few things. The init-pass order must be unchanged. FindScreen must return null for an unknown id, so a stray command does nothing. ENTER must run the twin-T page four times and the others their own count. After a language switch or a page change, no field or option button of another page may stay visible, while the close button remains.